TTimer only runs while an OnTimer handler is set, and the handler can only be assigned through a setter. Timer code written the usual way, by assigning OnTimer directly as a field, should work as expected. The timer should run whenever it is Enabled and Interval > 0, whether or not a handler is attached.

Right now TTimer keeps the handler in a private FOnTimer. SetOnTimer stores it and calls UpdateTimer. UpdateTimer starts the QTimer only if FEnabled, FInterval > 0 and FOnTimer are all true, and stops it otherwise. So the handler decides whether the underlying timer runs at all. Because of that, the handler cannot simply be a public field: assigning a field would never restart the QTimer. I want OnTimer to be a plain public TNotifyEvent that callers assign directly, so I'm removing the handler from the run condition. The QTimer then runs purely on Enabled and Interval. Timer() already checks OnTimer before calling it, so an empty handler just makes each tick do nothing.

The constructor never calls UpdateTimer, and until now that was harmless because no handler meant no timer. With the defaults (Enabled true, Interval 1000) a new timer now has to start at once, so the constructor must call UpdateTimer. Every caller of SetOnTimer and OnTimer() probably needs rewriting to the field, and that still needs a look across the project. A test should check that a fresh timer is active, that assigning OnTimer afterwards fires it, and that disabling it or setting Interval to 0 stops it.